The groups dialog tests find the unnamed group by its literal Russian label "Безымянная". That label is meant to come from language string 551, so the tests only pass while that string happens to hold this exact text. They break under another language or if the wording changes. The tests should find and check the unnamed group by whatever text 551 actually gives, in every language.

Right now the column-click test selects the unnamed group with `item(u8"Безымянная")`. The find test lists it as a node name in its steps table and compares `tree().currentItem()` against `item(s.node)`. Both tie the tests to one language. The tree-loading test elsewhere has the same problem in its expected output. I want the unnamed node found by `tree().itemByName(loadLangString(551))`. I'll keep the `item()` helper for the ordinary names like "Smith group" and "Other", because those come from test data and not from translations.

In the steps table the name field is a plain `const char*`, so it can't hold a QString that is loaded at run time. I'll put `nullptr` there to mean the unnamed group and pick the node inside the loop. The failure message then prints "unnamed" for that step. The old message called `currentItem()->text(0)`, which would crash if there were no current item, so I'm dropping it. I'm also dropping the `<< s.node` on the row-count assertion, since a null pointer there would only print as "(null)". The tests should still pin down the same behaviour: the find order, and which student is selected at each step.